The preview tool renders the playing field through its own terrain code instead of the game's ground. Its height lookup and field drawing can therefore drift from what the game shows: ants placed on the field and the camera's player position may not match where the real ground sits, and field sheets may not look like play. The preview should draw the field and place actors using the game's ground itself, so the contact sheets show what a player would see. Shots with no ground or a plain floor should keep behaving as they do now.

Right now the sheets code gets field heights from `Terrain::height(x, z)`, a preview-only helper. It calls this in `addAnt`, for the player in `writeGamePictures`, and for each view's player in `writeFieldSheet`. `Stage` holds a `Terrain&` and calls `m_Terrain.queue()` when a shot asks for `Ground::Field`. The preview's `main` builds that `preview::Terrain` from the device. The game already has its own `Ground` class in "app/ground.h", with a static `getHeight` and a `render()` method. Two implementations of one surface is exactly how the preview ends up lying, so I'll drop the preview copy and route both height and drawing through the game's `Ground`.

The snag is the name. Inside `namespace preview` there is already `enum class Ground { None, Floor, Field }`, which `Shot::ground` uses to pick what the scene stands on. The game's class lives at global scope, so any unqualified `Ground` inside preview code would resolve to the enum. I could keep the enum and write `::Ground` everywhere, but a file full of both meanings is easy to misread. So I'll rename the enum to `Footing` and the field to `shot.footing`, keeping the same three values and the same `Floor` default. I'll add a comment explaining it. I'll still spell the class as `::Ground` inside the namespace, so there is no doubt which one is meant. In stage.h a forward declaration `class Ground;` at global scope is enough, because `Stage` only holds a reference, now named `m_Field`. stage.cpp and the sheets file include "app/ground.h" directly in place of the old terrain header.

Other pieces follow from this. `Stage`'s constructor takes a `::Ground&`. `main` constructs `Ground field(&device)`, which takes a pointer rather than the reference the old terrain took, and passes it in. `Stage::shoot` calls `m_Field.render()` for field shots and leaves the floor branch as it is. The preview terrain source probably becomes dead, and the build list and any remaining references to it or to the old enum in other preview files still need a look. `getHeight` is called statically, so I should confirm it doesn't depend on state set up by constructing a `Ground` or by `render()`. Placement happens in `buildLevel`/`addAnt` after `main` has built the field, and it can follow earlier `shoot` calls, as in `writeGamePictures` and in every view after the first in `writeFieldSheet`.

For checking, the key property is that an ant's y and the player's y come from the game's height function at the same (x, z). A check comparing `addAnt`'s placed position with `::Ground::getHeight` would pin that down. Beyond that, field shots should draw the game's ground, while title shots with `Footing::None` and default-floor shots should stay unchanged in what they render.